TitraLab's main window and About box can only be shown in French. The menus, tool-bar buttons and their hints, panel captions, field hints and the window title are all fixed French strings, so English-speaking students and teachers cannot use the program comfortably. Every one of these texts should also exist in English. The interface should appear in whichever language the user picks from the Options menu. The choice should be remembered and applied from the next start. French must keep exactly its current wording so that existing users and practical-work sheets still match.

Right now this header holds the texts of the main window and the About box as plain French `const char*` constants. The window turns each one into a QString through `fr()` at the point of use. `setHint` takes a `const char*`, converts it itself, and splits at "|" into tooltip and status tip. Nothing in these texts knows about a language. Supporting English here means every constant has to carry both versions.

I am turning each constant into a `Text` built from a French and an English string, with `core/texts/Language.h` included for the type. Callers then look up the wording with `text(language, ...)`. This keeps each pair on adjacent lines, so any later edit to one version sits right next to the other and the two are unlikely to drift apart. The texts stay `inline constexpr` in a core header. I prefer this to Qt's `tr()` with translation files. Those strings live under `core/texts` and are also used by non-widget code, which probably should not depend on Qt's translation machinery. It is also better than a second, parallel English header, which would make it easy to add a text in one language only.

A few details need care. The side-indexed arrays keep their meaning, [0] for the acid side and [1] for the base side, and the elements simply become pairs. `kFieldHint` still has 17 entries indexed by field number, and its empty slots become empty pairs. Some texts are the same in both languages: `&Options`, `&Index`, `mol/L`, `L`, the pKa labels, and the Cai/Cbi/Vai/Vbi labels. I still write them as pairs so the lookup is uniform. French `kTargetCaption` distinguishes "l' " from "la ", but English needs only "Applies to " for both. Mnemonics must not collide within a menu. The two English paste entries therefore get different accelerators: "&Paste pairs (v, pH)" and "P&aste pairs (pH, v)", plus "Pas&te" on the second panel button. The panel button captions rely on runs of spaces to line the shortcut text up, so the English versions need their own padding. The "|" convention in hints must hold in both languages so that the split still works.

The help viewer's title, buttons and missing-page message also leave this header. Where the viewer gets its texts afterwards still needs a look, so that it keeps building and shows the right language.

Elsewhere, `setHint` should take an already translated `const QString&`, and the menu-building lambda should take a caption QString. Both then work from `text(lang, ...)` instead of `fr()`. The window caption becomes the concatenation of the two looked-up texts, converted back to the `std::string` that `m_caption` holds. The current language is probably best read from `m_sim.language`. The menu choice is written to the settings store and applied at the next start, with a message telling the user so. Rebuilding every widget live would be far more invasive. Other generated strings, such as the ranges and substance names in the checks, need the same French/English treatment.

Tests should build the window in each language. They should check the window caption, each menu's title and entries with their shortcuts and separators, and the tooltip and status tip of a couple of hinted actions. The French expectations must match today's wording exactly, so any accidental change to French shows up as a failure.